When a file is saved, the program then records the file's disk stamp by looking it up by name. If another program puts its own file there right after the save, that file is taken as ours and its changes go unnoticed. A file rewritten in place at the same size, with its times put back (as "touch -r" or "rsync --inplace -t" do), also goes unnoticed. A later save should warn in both cases.

Today TAtomicFile::Commit closes the temporary file, renames it over the target and syncs the folder. TGenericFile::SaveToFile then stats the file name through DiskStampOf, which records device, inode, size and modification time. That has two gaps. Between the rename and the stat, the name may already point at someone else's file. And a same-size rewrite with restored times can only be told apart by the change time, which no program can set back, so the stamp probably needs to include it. That means the stamp moves into a shared TDiskStamp with OfFile and OfDescriptor.

Taking the stamp from the temporary descriptor before the rename won't work, because a rename sets the renamed file's change time on ext4, tmpfs and others, so a later look would differ. So I'll split the close and rename into a Replace step. It keeps a duplicate descriptor (F_DUPFD_CLOEXEC) across both, stats it after a successful rename and stores the result in SavedStamp. Open resets the stamp, so it stays zero until a rename puts the new file in place. The streamer passes the stamp through to TGenericFile, which keeps it only when the name saved to is its own file. I'll add a folder-sync hook so tests can swap the file in right after the rename, or make the sync fail (EINVAL still counts as success). Tests should check that both the swapped-in file and the in-place rewrite with restored times are reported as changed on disk.